Golden-image comparisons fail when a golden name contains a folder, such as "show/opening_rays". The actual and enlarged PNGs and, in update mode, the new reference cannot be written, because their subfolders don't exist. Nested golden names should just work, so show tests can be grouped by folder.

Today CompareWithGolden creates only actualDir, the "golden-actual" folder under ZEPHO_BINARY_DIR, and then writes actualDir / (name + ".png"). When the name contains a slash, that path points into a subfolder that was never created, so WritePng probably fails. In ZEPHO_UPDATE_GOLDEN=1 mode the reference path has the same gap: nothing creates its parent before the write. I could forbid slashes and flatten names, but keeping folders in names is what the show tests want. The simplest fix is to create the parent directory of the real target path: (actualDir / name).parent_path(), which still resolves to actualDir for a flat name, and reference's parent_path before writing in update mode.

The enlarged copy is written a few lines further on. I still need to check whether it goes to the same folder, since then it needs nothing more. A test should compare a golden with a nested name, both fresh in update mode and normally, and confirm the files land in the subfolders.